The simulated RTSP device has no way to stop reading requests while it keeps streaming over the same connection. That means a test cannot show that a client whose keep-alives can no longer get out reports the server as lost. We need the simulator to be able to act like this, and we need its receive buffer to be small enough that it fills quickly.

The server header offers DropConnections and SetStalled today. Stalling stops everything, packets and replies alike. What I need is a device that stops reading the client's bytes after a whole request while its streams go on. I'll add a config field for the per-connection receive buffer, with 0 meaning the system default. I'll also add a SetReading(bool) fault that pauses reading only once the requests read so far end whole, so no half-read request is left hanging. The buffer size is set on the listening socket so that accepted connections take it over. A small size lets a few 1 KiB keep-alives fill it.

While reading is off, the session must not expire for lack of requests. Otherwise the stream would stop and the client's silence check would fire, which hides the case I'm testing. So the expiry check has to skip while not reading. On the client side, CutShort now also has to end the connection when zero bytes went out within the limit. The test should pin down that the session is reported lost exactly once, within the request time-out of the stuck keep-alive, even though packets keep arriving.